The info command's tests repeat setup that adds nothing. The case that checks a broken events.json is its own test. It writes a fresh project file and runs `info` again, even though the fresh-recording test has already built the same folder. It belongs at the end of that test as a follow-up step. Also, one file-wide `using` declaration for `TempDir` is only used once and can go. The goal is a shorter suite that covers the same behaviour.

Right now `BrokenClickFileIsReportedNotFatal` calls `writeProjectFile(folder, freshMeta())`, writes "{" into events.json, runs `info`, and checks that the exit code is 0 and that the output contains "Clicks        none (events.json is unreadable". `FreshRecordingSummary` probably already writes the same fresh project and a valid events.json before it checks the full summary. So the broken-file check can run in that same folder. I overwrite events.json with "{", run `info` again, and keep the same two expectations, including the substring match, because the rest of that line may carry detail I don't want to pin down. The only risk is ordering. The overwrite must come after the full-summary assertion so that the valid-file output is still checked first. I name the second result `broken` so it doesn't clash with the earlier result in the test.

The `using testing::TempDir;` line serves only the fixture member. I'll spell it `testing::TempDir dir;` there and keep `using testing::writeText`, which several places use. Nothing else in the file should depend on the unqualified name, but it's worth a quick compile to confirm. The tests should still pin down two things: a malformed click file leaves exit code 0, and `info` reports it as unreadable instead of failing.